When the device reports an SD image size of 0 but then sends a full image, the SD image download prints "Ok", returns success and puts the file in place under the requested name. A size mismatch like this should be an error instead. The command should fail, print the standard size error naming the reported and actual sizes, and leave the data as a ".part" file. Otherwise a corrupt or unverified image can silently replace a good one.

The storage image download streams chunks into a ".part" file and renames it once the transfer ends. A reported size of 0 turns off progress percentages, which is the intent. But it also means nothing checks the bytes written against that size. In the test, the request hook on code 8211 resets raw_size to 205100 after the size header says 0. The download still reports "0)Ok", returns 0, and zero.img ends up identical to sd.img. I want the completion path to compare the byte count it wrote with the size it was told. On a mismatch it should call cmd_size_error with the name "raw", skip the rename, and return -1. Those same "got versus expected" semantics apply whether the expected size is 0 or not. Reusing cmd_size_error keeps the wording consistent with other size checks instead of adding a one-off message.

cmd_size_error currently starts its message with a newline. The error output seems to be captured separately from the progress line, so that newline would probably show up as a stray blank line. I'll drop it, and other callers need a look to confirm nothing relied on it. The test should pin four things: the -1 return, the exact text "Size of raw wrong: 205100 bytes instead of 0!", the contents of zero.img.part matching sd.img, and that zero.img does not exist.